When a run modifies existing non-inventory items, the run journal records what QuickBooks held for each item beforehand so an undo can put it back. To get those values it reads the whole item query answer a second time, even though the item reader has just gone through that same answer to find each item's ListID and EditSequence. I want the prior values captured during that first reading and handed to the journal. What gets recorded must stay exactly what the journal records today, and the journal should still read the answer itself when the first reading cannot supply the values.

Today `streamExistingItems` walks the response once with a `QXmlStreamReader`, collecting only the full name, ListID and EditSequence of each `ItemNonInventoryRet`. `parseExistingItems` copies those onto the matching `ItemRecord`s. Separately, the journal's `itemValuesBefore` takes the raw response text, runs it through `readMessages`, and for each record takes the texts at a fixed list of paths (`itemValuePaths`: Name, SalesTaxCodeRef/FullName, the SalesOrPurchase and SalesAndPurchase fields, PrefVendorRef/FullName), keyed by ListID, as compact JSON. So every item query answer is read twice, and the path list lives in the journal even though it describes what the modification request sends.

I'll move that path list next to the item reader as a shared `itemModificationPaths()`, so both sides use one definition. I'll add an optional `heldValues` to `ItemRecord`: a list of path/text pairs when the stream reader produced it, empty otherwise. While inside a Ret, the stream reader keeps a stack of element names below it and the characters seen since the last tag. The characters are cleared at every start and end tag, and the stack gains a name at each start tag and drops it at the matching end tag. At each end tag below the Ret it joins the stack into a path, and if that path is one of the modification paths and not yet held, it records the current characters. This takes the first occurrence and the text after the element's last inner tag, which is what the comment says the journal has always read. I still need to check that `MessageElement::texts` really behaves this way for repeated or mixed-content elements. An empty element such as `<PurchaseDesc></PurchaseDesc>` is recorded as present with empty text, not dropped. Entities arrive decoded through `reader.text()`.

Only the stream road fills `heldValues`. When the tree road reads the response, `parseExistingItems` resets it. The journal then keeps its own reading rather than trusting partial data. `itemValuesBefore` gains the item list. It uses the held values only if every item that has a ListID carries them, and otherwise falls back to parsing the response as before. Both roads feed one JSON builder that iterates the paths in the shared order, so the output shape doesn't depend on which road ran. Items without a ListID are skipped. Any caller of `itemValuesBefore` has to pass the items now, and that needs a look.

I considered having the journal call the stream reader directly. But the item reader already has the answer in hand, and the fallback is needed anyway for the tree road. Attaching the values to `ItemRecord` keeps the data with the item it describes.

A test should build a response with a parent item using SalesOrPurchase, and a detail item using SalesAndPurchase with a blank description, an escaped description, a tax code and a preferred vendor. It should also include an item no job item names. It should check that the detail item's held pairs come out in document order with decoded text and the empty PurchaseDesc present. It should also check that the journal's values from held data equal those from reading the response itself.